Pairing claims currently run untracked: the claim request can't be cancelled or bounded alongside the other in-flight service requests, so a slow or held-back service reply can keep the caller waiting with no way to abandon it. Claims should be abortable like other requests.

Today claimPairing builds the code and deviceName body and calls postJson for the pair/claim endpoint with an 8000 ms timeout. It passes nullptr as the last argument, so the request is never registered with any Inflight tracker. Any shutdown or cancellation that walks the tracked requests probably skips the claim, and it simply runs until the timeout or a reply. The other service calls likely already hand postJson their own Inflight pointer, so the simplest fix is to let callers pass one in too.

I am adding an Inflight* requests parameter and forwarding it unchanged to postJson. I am not inventing a separate cancellation path inside the claim, which keeps the behaviour consistent with the rest of the client. Every caller of claimPairing and its declaration need updating, and I still need to check whether any caller should keep passing nullptr. A test should hold the claim reply back and confirm that aborting the tracker ends the claim early with a failure outcome instead of waiting out the full 8000 ms.